When the packer composes a sheet, JPEG and GIF sources are read into memory whole before they are decoded. That read is not counted against the decode buffer limit, so what holds memory down is only the image's pixel size. A tiny image stored in a very large file (for example one with lots of trailing data) can therefore push resident memory well past the configured limit, and several workers doing this at once make it worse. Reading a whole file should count against the limit, so that large files are not all held at the same time.

In decodeInto, a single BufferHold is created from the budget and given to decodeJpegInto or to decodeWithReader. decodeJpegInto calls file.readAll() before it takes anything from the hold. Its only take happens inside the SideBuffer callback, which is used for the CMYK side buffer. The GIF path runs gifFirstFrameComplete on file.readAll() with no hold at all. The size of the file bytes is never charged, so four workers can each hold a 48 MiB buffer while the limit says otherwise.

My plan is to charge the file size up front. For JPEG, the hold takes file.size() plus a worst-case side buffer of width × 4 × height in one call, before the read. The side-buffer callback then stops taking and returns nullptr if more is asked for than was reserved. For GIF, a separate hold takes file.size() before the read, and a fresh hold is then made for decodeWithReader. Each share must be taken in one step. If a worker asks for a second share while it already holds one, it could wait on another worker that is doing the same thing, and the two would deadlock. That rules out simply calling take again inside the callback. Scoping the GIF file hold so it is released before the reader's hold would be cleaner. As written, though, fileHold is released when the gif block ends, before the reader's hold is made, so decodeWithReader cannot block on the budget while fileHold is held.

One edge case: a file larger than the whole limit has to go through take() without hanging forever. Whether take clamps to the budget needs checking.

For the test, I write four 16×16 images and pad each with 48 MiB of zeros, using JPEG and a corpus GIF because Qt cannot write GIF. I set maxBufferBytes to the padding size and paint with 4 threads. The test then asserts that there are no failures and that resident growth stays under twice the padding. Without the change, growth would be about four times the padding. Under ASan the growth check is skipped, and the test skips if peak RSS cannot be reset.